The rectangle fill in the surface painting code forms pixel pointers it never uses. After the last pixel of each row, and after the last row, it still steps the pointer by the pitch. On surfaces whose pitches are negative or that fill their buffer exactly, this moves the pointer outside the pixel buffer. That is undefined behaviour, and it makes the fill harder to check under strict tooling. Fills should only ever form addresses of pixels they actually touch, and the results must not change. The file should also use named casts instead of C-style casts, matching the rest of the graphics code.

Today `paint` calls `sfPixelAddr(s, (int)x, (int)j)` for every row. In the general path the inner loop also does `p += s->xPitch` as part of the for-step, so it runs once more after the last pixel is written. With a positive pitch that yields a one-past-the-end style pointer. A GSF surface can carry arbitrary `xPitch`/`yPitch` values, which `sfAddressingFits` only checks at the corners. With a negative pitch the extra step lands before the first pixel, which is not a valid pointer value at all. Nothing dereferences it, but forming it is already undefined. The fast path also computes `first` and then calls `sfPixelAddr` a second time for the same pixel, which is redundant.

My plan is to compute the first pixel's address once, as `first`, and reach every other pixel by adding the pitches. I only advance when another pixel is actually coming. The row pointer moves by `yPitch` only for `j > 0`, and `p` moves by `xPitch` only for `i > 0`. The last address ever formed is then the last pixel painted. The obvious alternative is to keep calling `sfPixelAddr` per row and guard only the inner step. That leaves a multiply and the int casts on every row, and it keeps two ways of locating rows in one function. Stepping from `first` matches how the inner loop already walks columns. It should give the same addresses as `sfPixelAddr`, assuming that computes base plus x·xPitch plus y·yPitch; I still need to confirm that.

In the unblended fast path, where `xPitch == bpp`, `fillRow` builds the first row by doubling memcpy. Each later row is then copied from `first`, with the row pointer advanced by `yPitch` before each copy, starting at `j = 1`. That never forms a pointer past the last row, and a negative `yPitch` simply walks upward. When `h` is 1 the loop body never runs. The `bpp == 0` path keeps using `sfPutPixel`/`sfGetPixel`, so it needs no pointer math. Callers such as `sfRect` pass heights and widths of at least 1 for edges, so a zero-size call should not reach here. I still want to check the early-outs above, where clipping probably rejects empty rectangles.

Alongside this I'm converting the C-style casts in this file (`size_t(n)`, `(int)i`, `(int64_t)r->y`) to `static_cast`. The same is happening in the image loader and surface init, so the graphics sources follow one style. These are mechanical, and values don't change. Some long calls get rewrapped as a result.

Tests should pin down that fills produce identical pixels before and after. That means solid and blended rectangles on surfaces with normal pitches, and on surfaces with negative `xPitch` and `yPitch` built through the GSF loader, so the walk runs backward. They should also cover single-row and single-column rectangles and full-surface fills that end on the buffer's last byte. `sfRect` outlines with heights of 1, 2 and 3 should confirm that each edge-painting branch still lands where expected.